Catch credits and the stage coin multiplier are not guarded. The multiplier is taken straight from the stage settings' oddNumber, so a zero, negative or oversized value silently makes catches pay nothing, pay negative amounts or pay absurdly. Multiplying a catch by it in int arithmetic can also overflow the player's coins.

Catch coins should go through the same single path as every other coin change, and a credit the coins cannot hold should be refused rather than wrapped. An out-of-range multiplier should fall back to 1 with a report.

Each stage should also start with its catch odds ready: defaults immediately, the game server's tuning once its reply arrives.

Today `initWithStage` copies `getOddNumber()` into `m_coinMultiplier` unchecked, and that multiplier scales both shot costs and catch credits. `addCatchCoins` then computes `coins * m_coinMultiplier` as an int. It writes the sum into `money()`, bumps the credited coins, and raises the highest money by hand. The chest reward and the shot fee each do their own variant of this bookkeeping, so the rules for what counts and what raises the high mark are scattered. Nothing stops a bad settings value or an overflowing sum.

The player class is gaining `changeCoins` with a `CoinSource`, so `addCatchCoins` should pass `Catch` and the amount widened to long long before multiplying. The overflow check then happens where the coins are held: a credit that would exceed int max is refused with one line and changes nothing. The Catch rule counts the coins as credited and raises the highest money, matching today's behaviour, and it leaves saving to the autosave.

For the multiplier, I would rather validate once at load than clamp at every use. A static `coinMultiplierOf` accepts 1 to `kMaxCoinMultiplier` (10) and returns 1 with a report for anything else. Falling back to 1 keeps a misconfigured stage playable rather than free or ruinous.

I also start `FishNetCollideHandler::initWithScene(stage)` at the very top of `initWithStage`, before the session-controller init. That way the defaults are in place before anything in scene setup probably reads them, while the server reply arrives in a later frame.

A test should pin down that `coinMultiplierOf` passes 1 and 10 through, and maps 0, a negative value and 11 to 1. It should check that `addCatchCoins` near int max leaves the money untouched. It should also check that a normal catch credits coins times the multiplier, adds to the credited coins and lifts the highest money.